When read-aloud is switched on for a pupil by anything other than clicking the checkbox or first attaching the voice, such as changing to a pupil who already has it on, the speech engine is not loaded in advance. The first problem then waits for loading. Speech should be ready whenever read-aloud is on, before the first problem.

Today speech.prepare() runs in only two places. One is the m_readAloud click handler, when the box is ticked and m_speech is non-null. The other is the end of setVoice, when m_voice->on() is true after render(). Any other path that turns read-aloud on, probably a change of pupil or a program update, only reaches render(). That sets m_voice->setOn(readAloud) and never prepares, so loading is put off until the first spoken problem. Adding a third call site would leave the same gap for the next path. So I will move the call into render(), next to setOn. Whenever the rendered state says read-aloud is on and a voice is attached, prepare() runs. The click handler then only calls SetReadAloud, and setVoice's separate call goes away because it already calls render().

There are edge cases. render() runs often, so prepare() is now called many times. I need to confirm it is cheap and idempotent once loaded. I also rely on m_speech being set whenever m_voice is, which setVoice probably guarantees, but I should check. I also have to confirm that a click leads to render(); otherwise ticking the box would no longer prepare. A test should switch to a pupil with read-aloud on and check that prepare happened before the first problem. It should also check that repeated renders cause no reloads.